The window tests each carry their own copy of the worked example: the river name, the station name and the inputs. The expected strings in this test file are hardcoded as "Córrego do Exemplo". The example should now use the river "Rio Sapucaí", and every test that checks a proposed export name or a report title should expect that river, so the tests agree with the shared golden data.

This test drives the main window through the worked example. It then checks the file name the save dialog proposes for the export, the name the PDF export proposes, and the text on the hydrograph page of the PDF. All three hold the literal "Córrego do Exemplo". The harness's enterWorkedExample is moving to a shared river name taken from the worked-example header, zebtest::kGoldenRiver, and the hydrograph window test is moving to that same value. That value is now "Rio Sapucaí", so the old strings here would no longer match what the harness types into txtRio.

I could read the expectation from kGoldenRiver. Writing it out as "Rio Sapucaí" instead keeps the expected file names plain to read, with the ".pdf" suffix on the PDF name, and it matches how the hydrograph test writes "Rio Sapucaí.svg". The names must hold the accented "í" intact. A test should confirm that the export dialog proposes "Rio Sapucaí", that the PDF dialog proposes "Rio Sapucaí.pdf", and that page 2 contains "Hidrograma de cheia de projeto – Rio Sapucaí". The page-count check, the page-1 check against kReportText and the CSV row checks in that test stay as they are. Whether the golden report file itself names the river probably still needs a look.